Composed bands currently travel from the worker threads back to the calling thread, which delivers every band on its own. All delivery funnels through that one thread, and each band's markup has to move between cores before it is written. The wanted outcome: the thread that composes a band also delivers it, still strictly in band order and one band at a time, and the calling thread takes bands like every other thread. Failures and thrown exceptions must still surface on the calling thread as they do now.

Today RunBands works in one of two ways. With one thread, runInTurn fetches, composes and delivers each band into slot 0. Otherwise, workers take bands, fetch them in turn, and compose into slots within a window of at most two bands per thread ahead of the one delivered. They signal through `room`, `turn` and `composed`. The calling thread waits on `composed` and delivers from `ready`. That leaves the calling thread as a lone writer, and each band's markup leaves the cache of the core that built it. I want each thread to deliver what it composed, waiting on a deliver turn the same way it already waits on a fetch turn. Then `room`, `ready` and the window can go, since a slot is free as soon as its own thread has delivered. That gives one slot per thread, so the BandSlots comment changes to match.

A `refused` flag records when `deliver` returns false so that the result becomes notWritten. stopAll has to wake both turn conditions. The first throw still wins, and the calling thread rethrows it after joining every thread. The header comment for the markup composer needs the same rewording. Tests should pin down several things: delivery in strict band order with no overlapping calls; the first fetch error winning; a refusal stopping the other threads; a bad_alloc surfacing only after all threads have ended; and a single thread behaving the same as before.